Finding out the process's umask currently means setting it to zero for a moment and then putting it back. While it is zero, files that other threads create get the wrong permissions. Code that needs the mask should be able to learn it without ever changing it. Where the system cannot report the mask, 022 is an acceptable answer.

The current way, seen in the archive writer's `currentUmask`, calls `::umask(0)` and then restores the old value. That leaves a window in which any concurrent file creation runs with no mask. I am changing the empty-archive writer to create its temporary file with 0666 and let the kernel apply the mask, so it no longer needs the value. Anything that still needs the mask should get it from a helper here that never touches it. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line. Reading it is side-effect free, and it follows later `umask` calls, which caching the value at startup would miss.

I read the file into a 4096-byte buffer, keeping one byte for the terminator, and retry on `EINTR`. I look for `"\nUmask:"` and parse the text after it as octal, masked to 0777. If the open fails or the line is missing, I return 022. A test should set a known mask such as 027, check the result, check that the mask is unchanged afterwards, and cover the fallback.